The convex-basis and elementary-mode stages can only work with 32-bit coefficients. On larger networks the intermediate rows can grow past that range, and the pipeline cannot then recover. What we want is for these stages to behave like the program does elsewhere: compute in 32 bits first, and move to wider coefficients (64-bit, 128-bit, and arbitrary precision where GMP is available) when 32 bits overflow. The 32-bit report matrices should still come out whenever the final rows fit in 32 bits. This matters because correct modes must not depend on whether intermediate values happen to stay small.

Right now the Tableau header declares its elementary-mode constructor from a Kestrane_Tableau<T, Combination> of the same coefficient type. Nothing relates tableaux of different widths. make_mat copies the reaction parts of slots 0 to rows - 1 into a mat, which stores 32-bit records. make_sorted_ref_mat returns row pointers straight into the coefficient store. That only works when the store already holds ints. The Kestrane side is instantiated only for int, and its convex_basis computes the pivot magnitude in std::int64_t. So the whole stage is 32-bit, with an int64 helper bolted on.

The need comes from coefficient growth during column elimination. When 32 bits overflow, the stage has to rerun in a wider type. Its result then has to come back into the 32-bit world for the elementary-mode tableau and the reports. I plan to instantiate Kestrane_Tableau for int64_t, Int128 and, under KESTRANE_HAVE_GMP, mpz_class. The narrowing goes through a converting constructor template, Tableau(const Tableau<U, D>&). It copies slots, flags, summaries, patterns, statuses and timing, converts the coefficients of rows 0 to rows - 1, and sets every other coefficient to 0. Kestrane_Tableau then gains a constructor from a wide Kestrane_Tableau that forwards to it. I keep the elementary-mode constructor fixed to Kestrane_Tableau<int, Int_Combination<int>>. Letting it accept any width would mean instantiating the mode stage for every type, which is a bigger step. The alternative of narrowing is cheap, because it only has to check the final rows.

That check is rows_fit_int32. It tests every reaction coefficient of the live rows before any conversion or make_mat call, and make_mat's comment now states that precondition. make_sorted_ref_mat stays int-only, since it aliases the store. For wide tableaux I add make_sorted_mat, which copies rows in the same Bit_Pattern_Less order and writes the same console text. It uses two private helpers: copy_rows and sorted_slots. The latter prints "Sorting modes... ". The copying helper has to produce byte-identical console output in both paths. In convex_basis, value needs to return const T& so mpz values are not copied. The pivot search then uses a generic magnitude from the coefficient header instead of the local int64 one. The copy of va must stay a copy, because taking a slot can reallocate the store.

Callers, including the random-network test, should go through the driver's reduced_convex_basis and expanded_elementary_modes rather than building tableaux by hand. Tests should pin down three things. Modes must stay the same between the 32-bit and widened paths. Console text must match make_sorted_ref_mat. rows_fit_int32 must reject a value just outside the int range, while rows beyond rows - 1 are ignored by the conversion.